Screen documents can only set the few declared properties on the paged and feed list sources. Any other query parameter, such as a user id, search word or coordinates, is rejected instead of reaching the list service. The user-feed and nearby-feed sources and the feed document and feed controller classes are also not known to the class registry, so documents that name them cannot be built. Undeclared keys on both list sources should be accepted as query values and stored as the text the service sends. Those feed classes should be usable from documents.

Right now `withListQuery` registers `taskType` and `allowCached` by taking `&T::taskType` and friends and casting them to pointer-to-member types of `T`. Those accessors really belong to `ZMRListQuery`, which each list source mixes in next to its framework base (`KRPageDataSource` or `KRStatusDataSource`). So the list query is probably a base at a non-zero offset inside `T`. If the property builder calls through the pointer using the class the pointer is typed with, typing it as `T` is risky. I would rather name `&ZMRListQuery::taskType`, `&ZMRListQuery::setTaskType`, `&ZMRListQuery::isAllowCached` and `&ZMRListQuery::setAllowCached` directly. Then the builder sees the real declaring class and can adjust the object pointer itself. The four `using` aliases and the casts go away, and I'll leave a short comment saying why the base type is used.

The main need is open-ended query parameters. A user feed needs `uid`, a search needs `word`, a nearby list needs coordinates. Declaring each of these on every class doesn't scale, so both `ZMRPageDataSource` and `ZMRFeedDataSource` get `takesAnyKey()` in their registration. How an undeclared key becomes a query value is handled on the class side and still needs a look. The expected behaviour: setting the key stores its text form in `queryValues()`, and reading it back returns that same text. Declared keys keep their own setters. On the feed, `mutual` stays a real switch, and `taskType` must never show up in the query dictionary.

With that in place I can register the new classes. `ZMRUserFeedDataSource` extends `ZMRPageDataSource` and has a declared `uid` property. `ZMRNearFeedDataSource` extends `ZMRFeedDataSource`. `ZMRFeedDocumentController` extends `KRDocumentController` and exposes `topLikeDataSource`. `ZMRFeedController` extends `KRDocumentDataController`. These need their headers plus `framework/data/KRDataSource.h`, which probably declares the document controller bases. In the feed source, the per-entry preparation in `loadResultsData` moves out into a shared `ZMRPrepareFeedEntries` so the user feed can reuse it. That preparation drops `html` from newly added rows and adds display fields. Because it now lives outside the feed source, the `ZMRDisplayFields.h` include is no longer needed there.

The text conversion has edge cases that matter. Integers beyond what a double can hold exactly, such as -9007199254740993, and others like 4294967297 must keep every digit. Small integers become "7". Doubles should come out in their short form, "39.9042" and "0.1", with no long tail. Booleans become "1" and "0". Unicode and markup-like strings pass through unchanged. Setting nil or null removes the key instead of storing an empty string.

A value with no text form, such as an array, must be refused. When that happens, the previous query value stays as it was.

The test should run one table of rows against both a page source and a feed source, skipping `mutual` on the feed. Each row checks three things: `trySetValueForKey` reports success, `queryValues()` holds the expected text, and `valueForKey` returns the same text. It should also check the array refusal and that `pid` keeps "8" afterwards. Finally, setting `taskType` should land on the list's `taskType()` and not in `queryValues()`, and `pageIndex` should still read "1".